Each recorded training result checks the workbook's schema for the history and schedule tables again, even right after they were found. The check should be skipped while the tables are known to be there. It must still be made when another program drops or remakes them, or when a rolled-back batch takes them away.

Today WorkBookProgress holds a raw sqlite3 handle. Its hasTables prepares a fresh statement over the schema objects on every call, and lngRecordAttempt calls it for each attempt. I want to remember that the tables were seen, but the memory has to end whenever the schema could have changed. SQLite's schema_version pragma moves when any connection alters the schema. It cannot cover a rollback on this connection, which can undo a create table it made itself. So the connection also keeps a count of its rollbacks, bumped by SqlTransaction::Rollback through NoteRollback. objSchemaState returns the pair of the two, and the progress object stores the pair at which both tables were last seen. If the pragma cannot be read, the version part is -1.

I also change WorkBookProgress to take the SqlConnection, so it can use its kept prepared statements and exec. A test should cover both tables dropped, a table remade with its columns reordered, the tables lost with a rolled-back batch, and a view put in the history's place. The view case must still raise an error and leave the Hits counter untouched.